With a database loaded, the traffic monitor's description column shows the decoded message name in place of the automatic "CAN ID: …" text. A description the user types for an ID must not be replaced by that name, because it is the user's own label and should win.

The monitor already swaps in the database message name ("Body" for ID 123) when the description is the automatic one, and falls back to "CAN ID: 123" after `actionUnloadDatabases` fires. What needs pinning down is the other branch. When the user sets a description through `IdFilter().ApplyEdit`, the monitor must show that text and not the database name. The rule should be "replace only the automatic description". Always preferring the database name would throw away user labels, and ignoring the database whenever any description exists would lose decoding for untouched rows.

I extend the existing loaded-database test. It applies "Driver door" to ID 123 (non-extended) and expects column 8 to read it. It then applies "CAN ID: 123" back, so the rest of the test sees an automatic description again. That only works if typing text identical to the automatic description counts as automatic, which is probably how the filter compares it, and I still need to check that. The unload check then still expects "CAN ID: 123".